The ORB reads its connect timeout, call timeout, GIOP version and maximum message size from environment variables. When one of these values is malformed (a negative number, "12ms", an unsupported version like "1.1", or a number past 32 bits), the ORB quietly ignores it and runs on the default. A typo in deployment configuration then goes unnoticed. The wanted behaviour is that a malformed value stops the ORB from starting. The failure should name the variable, quote the value, and say what was expected, and it should keep failing until the setting is fixed.

Today `OBOrbSettings::fromEnvironment` uses a local `ReadULong`. It returns early on anything that does not start with a digit, on a `strtoull` error, on trailing characters, or on a value above 0xffffffff, and in every one of those cases it leaves the default in place. The GIOP version check sets `maxGiopMinor` only on an exact "1.0" or "1.2" and leaves it at 2 otherwise. The existing test asserts exactly this lenient behaviour: it sets "-5", "12ms", "1.1" and "99999999999" and expects the defaults back. The cause of the problem is that rejection is designed to be silent.

I will move the parsing to the shared settings helpers. `settings::Number` takes a name, bounds 0..0xffffffff and a unit, and `settings::Choice` takes {"1.2", "1.0"}. Both throw `SettingError` with a uniform message. `fromEnvironment` catches that error and rethrows it as `CORBA_INITIALIZE`, with `e.what()` as the reason and `CORBA_COMPLETED_NO`. That is the CORBA-native way to say the ORB cannot start. I prefer this to keeping the hand-rolled strtoull code with better messages, because the message format and bounds then match the other settings.

Throwing creates a new problem. `SettingsHolder` currently calls `fromEnvironment` in its member initializer, so a throw there would happen during static-local construction, before the mutex is taken. I will make `value` a `std::optional` and fill it lazily inside `CORBA_ORB::settings()` under the mutex. A malformed setting then fails that call, and the next call reads the environment again. A value set explicitly through `settings(const OBOrbSettings&)` still skips the environment. The header comment that says a bad value "leaves the default" also has to change to describe the throw.

The test should pin down the exact reason text for each bad case. That text is the variable name, an equals sign, the quoted value, ": expected ", then the expectation. For the timeouts that is "a whole number of milliseconds from 0 to 4294967295", for the maximum message size "a whole number of bytes from 0 to 4294967295", and for the version "\"1.2\" or \"1.0\"". I will set each variable alone, unset it afterwards so the cases do not mask each other, and record a failure if anything is accepted. The valid-value half of the test stays as it is. Its name changes from "IgnoresGarbage" to "RefusesGarbage".